The entries tests build installment due dates with a small local helper that returns today's date plus a number of days, formatted as ddMMyyyy. Its name is just "vencimento", the same word as the grid's due-date field and its validation message. In the installment table that makes a call read like a field value rather than "due in N days". It also risks colliding with a same-named identifier reaching the test through its includes. The helper should get a name that says it computes a due date N days ahead. Dates and test behaviour stay exactly the same.

The test file keeps a helper in an anonymous namespace that takes a day count, adds it to QDate::currentDate() and formats the result as "ddMMyyyy". Every test that types an installment calls it through digitaParcela: the installment test with 30 and 60 days, the duplicate-invoice test with 30, and the F7 save test with 30. The table of invalid installments in the first test also uses it in three of its four rows.

The trouble is the name. It is simply "vencimento", which is also the grid field the user fills in. The same table builds the expected message falta + "Vencimento" right next to calls like vencimento(60). A reader has to stop and work out that one is a computed date string and the other is a column caption. A bare noun in an anonymous namespace is also the kind of name most likely to clash with something brought in by the project's headers. The entry data module is gaining another platform db include, and I probably still need to check whether anything the test pulls in declares a "vencimento" of its own. Whether or not a clash exists today, a name that carries the preposition, meaning "due in" so many days, reads correctly at each call and is far less likely to collide.

I could leave the name and qualify the calls, or wrap the helper in a named namespace. But an anonymous-namespace function can only be qualified with a leading ::, which is awkward at every call site and still leaves the field-versus-helper confusion in place. A rename fixes both problems with no change to what runs, so I rename the helper and keep its parameter, body and format as they are.

Nothing outside this file can refer to the helper, so the edit stays inside it. I have to update every call. That means the four digitaParcela calls and the three Caso rows that pass a date. The row that deliberately leaves the due date empty passes "" and stays as it is. The day counts stay unchanged, so installment 1 is still due in 30 days and installment 2 in 60. The "ddMMyyyy" format is untouched, so whatever the date field's input handling expects is unaffected. I keep the helper's position at the top of the anonymous namespace so every test below still sees it.

No new test is needed, because the point is that behaviour does not move. The existing tests already pin the important parts, and they must pass as before. No CONTA_PAGAR row is written when an installment is posted. The validation messages for a missing number, due date or value, and for a repeated installment, come out as before. The duplicate-invoice message and the F7 success message also stay the same. If any of these shift, the rename touched more than intended.